The current examination is tied to its stored row only by the number text it was loaded or saved under. Two stored rows can read as the same number, and a row can be changed or stored anew. When that happens, saving and the results grid can pick the wrong row, or overwrite another examination. The link to the row should hold by the row's identity instead.

Today the loaded examination is remembered as a QString, s_geladeneNr, together with the file it belongs to. andereUntersuchung compares the stored number that GespeicherteNummer finds with that text. The grid keys its rows by U_NR as well. Numbers are typed text, and several stored texts can read as the same number, so the text alone cannot say which row was loaded. I will instead remember a Zeilenkennung, meaning the key plus the rowid. GeladeneKennung will return it as an optional, and GeladeneKennungSetzen will set it. GeladeneKennungErneuern is for a row that keeps its content under a new rowid. GeladeneNr stays, but only as what the loaded row's number reads as.

On save, speicherziel prefers the loaded row while the typed text still matches its stored number and the row still exists. Otherwise it falls back to NummerFinden. A number that is ambiguous must refuse the save and keep the examination marked changed. The grid model then needs a kennung for each row, and zeileDerNummer needs to look rows up by kennung. Tests should cover duplicate stored texts, a row changed by another program, and a file replaced on disk.